The About window cannot be dismissed from the keyboard. Pressing Escape does nothing, so a keyboard or screen-reader user has to reach for the mouse or a window-manager shortcut to get rid of it. Escape should close the About window, as users expect from a dialog-like window.

FormAbout is a plain QWidget. It overrides paintEvent and resizeEvent but has no key handling, so Escape falls through to the default QWidget behaviour, which does not close a top-level widget. QDialog would handle this on its own. I don't want to turn the form into a dialog, though, because that changes the base class and possibly how callers show it. That needs a look. A QShortcut is another option, and the main form probably uses that approach. Still, a small keyPressEvent override that calls close() on Qt::Key_Escape is the most direct fix here.

Every other key must still reach QWidget::keyPressEvent so that normal handling is kept. The header has to declare the new override, and the source file has to include QKeyEvent. A test should send an Escape key event to a shown FormAbout and check that the form closes. It should also check that another key, such as Enter, leaves the form open.